A one-shot run's exit code does not reflect every refused command. When a value is rejected with "Incorrect value", for example a bad mask bit number, nothing is sent, yet the run can still look successful. Every refusal should count toward the exit code.

Right now RefuseValue pushes "Incorrect value" onto OutputList and clears the pending message, address and types. SetMaskBitValue repeats those same four steps inline when the bit number is below 1 or above 32. Neither path records that anything was refused, so the exit code of a one-shot run cannot tell that nothing went out. Elsewhere the scattered UserQueryUnanswered and MessageNotSent flags are being replaced by a single record of outcomes, and a Refuse helper adds the line and counts a refusal together. I'll route RefuseValue through Refuse with IncorrectValueLine instead of pushing the text directly.

Then the inline copy in SetMaskBitValue should just call RefuseValue. That way the two paths cannot drift apart again, and the bit-number check, which runs before anything is sent, counts as a refusal too. The line the user sees stays "Incorrect value". Any other direct pushes of that text in this file probably need the same treatment, so I'll search for them. A test should check that bit number 0 or 33 prints the line, leaves no message pending, records one refusal, and that AllDone then returns false.